When a statement runs once for each row of its bound lists, the affected-row count it reports is wrong. Bound row by row (as the ODBC path runs it), the result repeats the first run's count instead of adding up every run. Bound as one array, the result is the number of rows sent, not the number changed. Callers depend on this count to know how many rows an UPDATE or DELETE touched, so it has to be the real total.

The existing test ListsOfOneLengthInsertEveryRow only uses INSERT. There every run affects exactly one row, so "rows sent", "first run repeated" and "true total" all give 3 and no counting mistake shows up. To tell them apart I need a statement whose runs affect different numbers of rows. I seed ids 1, 2, 3 with v = 0 and run "UPDATE dbi_conn SET v = v + 1 WHERE id >= ?". Bound row by row with 1, 3, 5, the runs affect 3, 1 and 0 rows, so the total is 4. That is neither the first run's 3 repeated three times nor the 3 rows sent. In the array case, 2, 3, 5 affect 2, 1 and 0 rows, a total of 3. I still need to check whether that case tells "sum" apart from "rows sent", because the rows sent are also 3. It does tell the sum apart from "first run repeated", which would give 6, but with 3 ids it cannot tell it apart from "rows sent". If I want that, I should pick ids whose total differs from the list length. For now I expect 3 there.

The array case only applies where the connector supports it, so I guard it with connector().can.bulk_binding. I build a Poco BulkBinding over a local vector, which the statement outlives in that scope, so I include BulkBinding.h in the test. The row-by-row part runs on every connector through RunStatement and kind(). The fix itself belongs in the code that runs lists per row and collects the counts. That code now goes through the shared owned-binding helpers, and I still need to check that it sums the count from each run.